The Linux file-trust walk defines its own small class for a file descriptor that closes itself. It is a private copy of something other Linux code needs too, and every such copy can drift in how it moves, releases and closes. I want the walk to use the project's one shared owning-descriptor type for its folder, entry and link descriptors. Its behaviour must not change: the same paths are judged the same way, with the same refusal texts, and no descriptor is leaked or closed twice.

Right now the trust code keeps a local `Descriptor` class. It defaults to -1, closes in its destructor when the value is non-negative, moves by exchanging with -1, and its move assignment swaps the two values, so the old descriptor is closed when the moved-from object is destroyed. It also offers `get()` and `release()`. The walk uses it in a few places. `Folder::fd` holds each folder it stands in, `judge` opens "/" with O_PATH | O_DIRECTORY into the root folder, the step code holds each entry opened with `openat` and O_NOFOLLOW, and `follow` takes its link descriptor by value. Nothing here is specific to trust checking, so keeping a private owner in this file means a second copy of code that has to be right in exactly the same ways.

I'll include the shared header under linux/internal, delete the local class and switch those four uses to `FileDescriptor`. I won't wrap the shared type or keep an alias, since that would only hide where ownership lives. Before I do, I need to confirm the shared type has the same surface. It needs a default constructor for `Folder root`, an explicit constructor from int, move construction and move assignment for `root.fd = ...` and for passing into `follow`, and `get()`. It probably needs `release()` as well, because the file says the program's own descriptor is kept to start that very file. Move assignment must close or hand off the old value, not leak it. An invalid value from a failed open must still read as negative through `get()`, because the checks compare against 0 and then read errno. The shared destructor must not clobber errno before the ENOENT/ENOTDIR branch runs, though here the object is still alive at that point.

The existing trust and launch tests should keep passing unchanged. This matters most for the refusal texts, which the French-refusal tests now build through shared helpers instead of repeating the setup in each test. A test that walks a deep path and a symlink chain and checks that the number of open descriptors afterwards matches the number before would pin down that nothing leaks through the move semantics.